When an account reply carries a numeric id too large for 64 bits, the parser converts that double straight to an unsigned 64-bit integer. That conversion is undefined, so the resulting id is arbitrary. Such an id should count as missing and give 0, as negative numbers already do. Ids sent as text, including the 64-bit maximum, must still parse in full.

In NetworkApi::parseAccountReply, the id is read from data. If it is a JSON number that is not negative, it is cast with quint64(id.toDouble()). If it is a string, it goes through toString().toULongLong(). Anything else leaves it at 0. JSON numbers are doubles, so a value such as 4.5e64 passes the sign check and reaches a cast whose result is undefined, and the account ends up with a made-up id. The fix is to add an upper bound to the numeric branch: the double must be below 18446744073709551615.0. That literal rounds to 2^64 as a double, so the strict comparison keeps out exactly the values that cannot be converted. I keep the string branch as it is. Text is the only way a full 64-bit id survives exactly, because doubles lose precision well below that range.

The tests should fix the behaviour for each shape of id inside an otherwise valid reply. A plain number parses. The maximum 64-bit value sent as a string parses exactly. A negative number gives 0. A number beyond 64 bits gives 0. Text that is not a number gives 0, since toULongLong fails. A null id gives 0. A data-driven test over those rows covers all of this.